Every sibling list is sorted in one pass after all input has been read. I want a directory's children sorted as soon as du names the directory, since its children are complete by then, and I want the final pass to skip lists that have not changed since. The output must stay exactly the same. In particular, siblings with equal keys must still come newest first. That has to hold even when a count changes after its list was sorted, when a child is added later, and when a second thread's tree is merged in. Today's tie order is what tests and users see.

Right now `sortTree` walks `parentsOfSeveral()` and calls `sortList` on every list. `sortList` builds `SortEntry` pairs in list order, then sorts them: a small sort for short lists, `radixSort` when the key decides and the list has 256 or more entries, and otherwise `std::stable_sort`. The tie order comes for free. `findOrAddChild` pushes new children onto the head of the list, so an untouched list is newest first, and a stable sort keeps that order among equals. This only works because each list is sorted exactly once, from that untouched order.

Sorting early breaks that. When `enterPath` names a directory with two or more children, I want to sort its list right there. But that relinks the list. If a count in it changes later (the test input "2 ./a/x, 1 ./a/y, 3 ./a, 1 ./a/x" does this), the final sort would break ties by the order the early sort left, not by creation order. So each node gets two bits. One marks that its list has changed since it was last sorted. The other marks that the list is no longer in creation order. Before sorting a relinked list again, I restore newest-first order by ranking each node by when it was made, then sort by key as before. That rank is the index of the process run holding the node, shifted left by 40, plus the node's offset within the run. Shifting by 40 assumes no run reaches 2^40 bytes, which seems safe for node runs but I want to confirm it.

I could sort every time a list changes, but that wastes work. I could also skip the relinked flag and always re-rank, but that costs a sort for nothing on lists that were never relinked. An early sort is allowed only for lists that are short and not yet relinked. Long lists get their kept order at the end. A relinked list can be restored only once every node sits in the process runs, because a second thread's nodes rank after the main thread's only after adoption. So a list is sorted early at most once, and every later sort waits for the end.

Other code has to set these flags. `findOrAddChild` marks the parent unsorted. `enterPath` marks the named node's parent, since the new count may move the node, and sorts the named node's own list early using scratch space kept in `PathCache`. Merging marks the receiving list unsorted and carries over the relinked flag. It also marks the parent of a renamed node, which means `Match` needs a parent field. The scratch arrays become a shared struct, so `SortEntry` moves out of the anonymous namespace. Giving the two bits to `childIndex` cuts it from 31 bits to 29, and I still need to check that slot indices stay below that. The cached run table has to be cleared whenever runs are added, adopted or released.

The new reader test should pin the tie case: a count that changes after the directory was listed, with equal siblings still coming newest first, giving "./a a(3)[y(1)x(1)]".